The header comment for the display routines is out of date. It still calls the full-display, preset, item-editor and comment-stamping routines "place holders that do nothing else" and "windows that come later". Readers are misled about what these routines do. The comments should describe the current behaviour.

The header comment above ShowText says two things that no longer hold. It groups full display, presets, the item editor and comment stamping as the work of "windows that come later". It also closes by saying those routines are still place holders that only tell displayCallObserver() their name. They now do real work for the main window when an entry is shown, so the comment gives a wrong idea of the file. I am rewording the grouping as the main window's work that showing an entry asks for, with the item editor's panels named. I am dropping the place-holder sentence. The rest of the contract stays as written. That covers the dependence on the loaded main window and CurrentIndex, the do-nothing case without a main window, and the rule that only outside calls are told to the observer.

The shared-state header carries the same kind of leftover, a note that later parts add members. I am trimming it to "One home, one accessor." Nothing here changes behaviour, so no test is needed. Still, I should look for other headers or tests that describe these routines as stubs and bring them in line.